When a riding seal spans pages of different sizes, each page's strip is placed at the same spot along the edge that was chosen on the first page. On a smaller page the strip can then hang off the paper. Each page's strip should stay wholly on its own page, and the on-screen placement should match what gets signed.

Today CreateStampAnnot_Ride reads config->position->x and y once, before the loop. Every page uses that one offset whatever the page's physicalBox width and height. When a later page is too short along the edge for the first page's offset and the seal, the strip lands partly or wholly outside it. I'll work out x and y per page inside the loop from PW and PH, using a shared helper, RidingSealAlongEdge. The helper keeps the chosen place while the seal fits, clamps it into [0, edge - size] otherwise, and centres the seal when it is at least as long as the edge. An edge of 0, meaning unknown size, keeps the original place. Keeping this in a header lets the interactive placement use the same rule.

The graphics side's PinToPage also needs a riding flag, so the preview matches the signed output. Otherwise the on-screen seal keeps its KeepOnPage slack and shows a place the signer later moves. Tests should cover these cases: a seal that fits keeps its place, negative and overflowing starts clamp to the edges, an oversize seal centres with a negative start, and edge 0 passes through.